When a user sync run fails, or its log row cannot be written, the warning logs the error message as is. Those messages can carry SQL statement text, and with it password values. The sync warnings should hide secret values the way the database error paths now do, so credentials never reach the log.

In SyncRun::run, a failure is turned into a data::LumoError via LumoError::of. Its message() then goes to qCWarning(lcUserSync), either with the failing user's code or without it. A failure to commit the run's log row is reported the same way. The message can embed the statement text from the SQLite and ODBC layers, so any password literal in that SQL ends up in the warning. The SQLite and ODBC error messages and the host's writeMessage are being changed to pass text through maskSecrets. I apply the same call here, on all three warnings, so this module does not rely only on the host's final pass. Doing it at the source also covers output that may not go through the host's handler.

m_cause = whole.cause() stays as it is, because the cause is what users see and it should not hold the statement. I add the SqlSecrets.h include. A test should fail a sync with a statement that contains a password and check that the lcUserSync warning shows the masked form in each of the three branches.